The Modbus component carries its own private copy of the "bad parameter count" status code (0x8002000E), and other parts of the project write similar raw hex codes inline. These numbers should be defined once in the automation layer and shared, so they cannot drift apart and a reader can tell what each one means.

Right now this file defines kBadParamCount in its anonymous namespace as a cast of 0x8002000E. Component::need uses it to throw ComponentError("Invalid number of parameters", ...) when args.size() is less than n. Elsewhere the same sort of literal appears bare: 0x80004005, 0x80020004 and 0x80040154 show up in createObject, addProperty, the test fakes and the recording component. Each copy is a chance for a typo, and a bare hex value says nothing about its meaning. Since these codes belong to the automation error model, not to Modbus, I'm putting them as named constants next to ComponentError in the automation error header.

In this file I delete the local constant and have need throw automation::kCodeBadParamCount. That way the message and the signed value stay the same. The line gets long, so I split the throw onto its own line. The other literal sites move to the shared names at the same time. A test should still check that a call with too few arguments reports code 0x8002000E.